The client-library smoke test keeps its own hand-assembled table of function pointers. It repeats the runner's required and V6 entry points and isc_rollback_retaining, then adds the extra exports it also checks (cancel, fb_interpret, create database, version queries and so on). The runner may later bind one of those extras itself, for example cancellation. That entry point would then be listed twice in the same table, and the smoke test would stop compiling. The smoke test should use the runner's own table type and keep its extra checks apart from it. Every export should still be checked and reported.

Today the smoke test defines a struct named Api. It fills it with pointer slots by expanding IBCLIENT_REQUIRED_ENTRY_POINTS, a lone slot for isc_rollback_retaining, IBCLIENT_V6_ENTRY_POINTS and the local SMOKE_EXTRA_ENTRY_POINTS list, all into one set of members. LoadClientLibrary does the same with SMOKE_BIND: it calls GetProcAddress for each name, stores the result in api, and appends the name to a missing string when the lookup fails. So the test has a copy of the runner's table shape, and it carries its extras in that same namespace of member names.

The problem is that one struct holds two lists. If the runner grows to bind something like fb_cancel_operation, that name shows up in the runner's macro list and in SMOKE_EXTRA_ENTRY_POINTS. Api would then declare the same member twice, which is a hard compile error in a file that has nothing to do with the runner's change. The copy can also drift from the runner's real table, because the test never uses the runner's type.

I could just delete the duplicate from the extras list whenever that happens. That only fixes it after the break, though. A cleaner split is to make the runner's slots live in the runner's own type, ibclient::ClientEntryPoints, and put the extras in a separate small struct built from SMOKE_EXTRA_ENTRY_POINTS. The two structs have separate member scopes, so an overlap no longer clashes. The shared name is simply looked up twice and stored in both places. I'll say so in the comment above the extras list, so nobody merges the two back together.

The binding macro then needs to know which table it writes to. I'll give SMOKE_BIND a table parameter and wrap it in two single-argument helpers, one for the runner table and one for the extras. The X-macro lists pass only the name, so those helpers are what those lists expand with. I'll also undef both helpers afterwards. The missing-name report stays a single string across both tables, so the "every entry point exported" check reads as before. The early return on anything missing also stays. Every call site that uses an extra must switch from api to the extras object: ErrorText's fb_interpret loop, the version printout, the canceller thread in CheckCancel and isc_create_database in CheckCreateDrop. Calls to runner entry points keep using api. Any extra I've missed, such as isc_dsql_exec_immed2 or isc_portable_integer, still needs a grep further down the file.

I'm assuming ClientEntryPoints really has a slot for every name I bind into it. Those are the required list, isc_rollback_retaining and the V6 list. If its definition lacks any of them, the bind lines won't compile, so I need to check that struct before relying on it. If it holds extra members I don't bind, they stay null, which is harmless as long as the test never calls them.

For verification, the smoke test should still build and run against a real client library. It should still print the client version and major version, and it should still report any missing export by name. A useful compile-time check is to add fb_cancel_operation to the runner's list temporarily and confirm this file still builds, which is the exact case this split is meant to handle.